Two test files each carry their own copy of the same helper that builds a floating text box run the way Word writes it: the 2010 drawing shape followed by the same text as a VML fallback. The copies are identical but separate, so a fix to one can silently miss the other, and any new test that needs a text box has to paste a third copy. The wanted outcome is a single shared builder in the common test-support code, used by every test that writes a document containing a text box, with the produced XML unchanged.

Right now this file defines a `TextBox(id, text)` in an anonymous namespace just above `WriteTwinDocument`. It wraps a one-paragraph `w:txbxContent` in an `mc:AlternateContent`: the `mc:Choice Requires="wps"` branch holds a `wp:anchor` drawing with `docPr` id and name "Text Box <id>", and the `mc:Fallback` branch holds a `v:shape` with id "Box<id>" carrying the same content. The test file that writes the rich document and the two-section document has a byte-for-byte copy of the same function. Two copies of a long string literal drift easily, and nothing would catch one being edited alone.

The support code already exports the small builders these helpers lean on, `P`, `R` and `Para`, so that is the natural home. I'll add a `FloatingTextBox` there, declared in the support header next to `Para` with a short comment on what it emits, and drop both local copies. I'm giving it a more specific name than `TextBox` because, once it is exported, a plain name could easily clash with other test code or be misread as an inline box. Keeping the helper private and duplicated is the alternative I'm rejecting, and so is templating it per test, since the callers need nothing different from it.

The body has to move unchanged. The ids given to `wp:docPr` and the VML shape come from the caller, so the two-section document still passes "1" and "2" and keeps them distinct. The content is built through `Para`, which needs to be defined before the new function in the support source, and it is. All call sites move to the new name: here the "Box:" paragraph in `WriteTwinDocument`, and in the other test the rich document and both paragraphs of the two-section document. No new test is needed. The existing tests that read these documents should pass unchanged, because the generated XML is identical.